The progress windows for printing, folder printing and the per-student class run show the program's title, for example "Tembrolux - Quillomar - Chemistry". The window can come up too narrow for that title, so the title is cut off. Each of these windows should be wide enough to show its whole title.

Right now ComandoImprimir::ImprimirHojas creates a QProgressDialog and just calls setWindowTitle with Programa().TituloApp. The dialog's width comes from its contents, the label, bar and cancel button, and the title length plays no part. A long application title therefore gets elided in the title bar. The same pattern appears in ComandoImprimirCarpeta::ImprimirCarpeta and ComandoPorAlumno::MostrarProgreso. Rather than pick a minimum width by hand in each place, I want one shared helper in platform/qt/window_title.h, PonerTituloEntero. It sets the title and widens the widget to fit it. A companion AnchoParaTitulo reports the width a given title needs. All three call sites switch to the helper, so none of them keeps its own copy of the calculation.

The test should open each of the three progress windows while it is live. For printing and folder printing that means the tras_hoja hooks. For the class run it means wrapping run.progreso after the window has drawn. Each time, it checks there is exactly one QProgressDialog and that its title is the full string. It also checks the dialog's width is at least AnchoParaTitulo of that title. Finally it records that all three windows were actually seen.